On the knockout bracket tab of the main window, pressing Tab through the game-number buttons should follow the bracket: down each round in turn, then on to the next round, until every knockout game has been reached. Today nothing checks that this order holds, so a change to the layout or widget creation could scramble it unnoticed. Keyboard users rely on a predictable walk through the bracket. The wanted outcome is a keyboard test that fails whenever Tab skips a game or jumps back up or leftward.

The keyboard test class already walks Tab chains on other forms with TabWalk and compares them against an expected list, as the kicks check does with Visited. The bracket is different. Its game buttons, named cmdKOGameNo_ followed by an index, are laid out in columns, and writing out the exact expected order by name would tie the test to how the buttons happen to be numbered. So I would rather check the geometric property the user actually sees. Starting from cmdKOGameNo_0 on tab index 2, each following game button should either sit lower in the same column or sit further right in a later column.

I judge "same round" by comparing each button's position, mapped into the main window, against the previous one. If the x difference is smaller than the button's width, they share a column and y must increase. Otherwise x must increase. I start the previous point at (-1, -1) so the first button always passes. Non-bracket widgets in the walk are skipped by their name prefix. The failure message should carry the game numbers so far, then the offending button's text, so a broken order is easy to read.

Order alone does not prove completeness, so I also count the visited buttons and compare the count with kelvane::kKnockoutGames from engine/game_ids.h rather than hard-coding sixteen. The window has to be exposed before walking focus, so I wait for it. I need cstdlib for std::abs. If the test fails, the tab order setup in the main window will probably need fixing as well.